The session history is guarded by a lock that the audio thread's audioIn and the main thread both take, so main-thread work such as clearing the history can stall audio capture. The history should be shared with no waiting on either side. Capture should keep one entry per decoder block. A crossfader close that arrives with an empty audio buffer should still count. Font loading problems should reach the user instead of passing silently.

At present fillHistoryWithZeros sets maxHistory to 8872, takes a lock_guard on historyLock and reassigns every queue (position, pitch, velocity, xfader, the two sample positions, beat grid) to that many zeros. captureBlock on the audio thread takes the same lock to push_back one entry per block. Every main-thread trim or copy therefore blocks the audio callback for as long as it runs. I am replacing the deque-style queues with a ring: a shared HistoryRing hands out entry numbers, and each column is written per entry. The main thread asks history.keepNewest(length) for a View, then writes zeros for each entry from view.start to view.end. zeroEntry covers the capture columns and beatGrid is written separately. I could simply shorten the lock's hold time, but any wait on the audio thread is the problem, so the lock goes entirely. The mutex include goes with it here, in the capture file and in the test fixture.

The test fixture's setHistory must now write all seven columns for every entry, padding beatGrid with zeros past its given length, and queueLengths reads sizes without the lock. Tests should pin that every queue reports the same length after fillHistoryWithZeros and that the newest entries read zero. audioIn's early return for an empty buffer now still calls crossfaderFromMessages and countCut, and that needs a test too. Separately, addInterfaceFonts now returns problems, and setup passes each one to tellUser. setup also calls setupPresetData after the GUI theme is set.